When one transfer ends and a new one is requested quickly, progress updates from the old transfer can still be waiting to run. They then land on the new transfer's progress bar, so it briefly shows the previous transfer's percentages. It should only ever show the current transfer's progress. Stale figures from a finished transfer must never appear on it.

Today ShowProgress posts a task to the executor that captures the shared link state, the bars, the sioState accessor and the percent. The task only checks link.anmeldung before calling ShowTransferProgress. That check drops progress that arrives after a transfer ends. But if RequestTransfer has already started another transfer when the queued task finally runs, anmeldung is true again and the old percentages get drawn. If sioState has changed too, they may even go to a different bar, such as Eeprom instead of Ram. The flag cannot tell the transfers apart.

I'll give LinkState an atomic counter and bump it under the mutex in RequestTransfer. Execute reads it before DoTransfer and captures it in the progress lambda. ShowProgress then takes that number, and the posted task runs only if anmeldung is set and the counter still matches. I prefer this to clearing the executor queue or resetting anmeldung earlier, because the posted task may outlive the worker, and a value comparison needs nothing beyond the link state. Capturing the number per transfer rather than reading it inside the callback matters: the task must compare against the transfer that produced the progress. The header declaration changes with it. A test should queue the old transfer's progress, start a second transfer with a different sioState, and then run the queue. Neither bar may show anything but zero.